The extensions listing misses a lot of real installations. It only finds Firefox under ~/.mozilla/firefox and a fixed set of Chromium-family browsers under the XDG config folder. It finds nothing for Firefox kept under ~/.config/mozilla, nothing for snap or Flatpak installs of Firefox, Chromium or Brave, and nothing for Chrome's beta channel. Users on Ubuntu, where the browsers ship as snaps, or on Flatpak-based desktops see an empty or partial list. The listing should cover every place where these browsers keep profiles, and keep the same ordering: Firefox first, then the Chromium family.

Right now `AjouterFirefox` reads profiles from one hard-coded folder, `.mozilla/firefox` under home. `AjouterChromium` walks a local `Famille` table of five folders under `xdgConfigHome`. Neither knows about snap or Flatpak layouts, and the Chromium table duplicates knowledge the cleaner also needs. The cleaner test for snap and Flatpak places suggests there is a shared browsers' table in `platform/KVNavigateurs.h` with per-installation `profils` emplacements, each tied to an origin root. I'll drive the extensions listing from that table instead of growing the local `Famille` array. A local array would drift from what the cleaner treats as a browser's place. A new `DossiersProfils` helper resolves each emplacement against `Racines` through `navigateurs::RacineDe`. It skips entries with no path or an empty origin, which replaces the old early returns on empty `home` or `xdgConfigHome`. Firefox and Chromium ingestion then take the installation and a concrete folder, and the browser name comes from `n.nom` rather than a literal.

Ordering is the delicate part. The header promises Firefox first, then the Chromium family, each in the table's order. So I need two passes over the table, or a split by kind, rather than one interleaved walk. Within one installation the profile folders come in the emplacement order. That is why Chromium's snap entry lands before its Flatpak entry in my expected sequence. The header comment needs rewriting to point to the table instead of listing folders.

The new test should build one fixture per kind of place. That means Firefox under XDG config, in a snap and in a Flatpak, plus Chrome beta, Chromium snap, Chromium Flatpak and Brave Flatpak. It should then pin the exact list of id and browser-name pairs in order. That catches both a missed place and an ordering regression. The existing no-profile test should still return empty once every origin resolves to nothing.